Through the C API, two copies of the same vault that were edited apart cannot be brought together. Only one copy can be kept, and the other copy's edits are lost. Callers need to fold one copy's records into another, matched by record, without losing versions. They also need to learn what the merge did.

The header already exposes history reading and restoring, plus record deletion. Nothing lets a caller hand in a second open vault and merge it. The store underneath has a Merge that returns a TKLMergeReport with Added, Updated, Moved, Deleted and Kept counts, so I only need a thin wrapper. Guard, and Of with a "NULL" message, give me the NULL checks. A NULL source should come back as KLP_ERROR_INVALID_ARGUMENT. The source handle is const and must not change. Each count pointer may be NULL, and the int32 values get cast to size_t. I document the rules: matching by UUID, the later change wins and the other version goes to history, the later move or deletion wins, source-only records are added, and the caller saves afterwards.

The test opens one file under two handles. It edits a password and adds a record in the second handle, then merges into the first. It expects counts of 1 added and 1 updated, and "theirs" as the current password with "first" kept in history. When both copies are stamped in the same second, the tie goes to the texts, so the test is stable. It also checks the error for a NULL source.